The replay tool passes runs it should fail. A replayed stretch of track has to last a minute or more before it requires a position, so a 45 s or 59 s drive whose Info.plist lacks the location usage texts, or whose user denies the permission, ends with status 0 and no problem. Yet the simulated device gets its first fix within seconds. After a launch is killed outright, the stretch counted as skipped also starts at that launch's last save, which can hide minutes of real driving. The tool should fail these runs with exit status 3 and give the reason.

Today problemsOf reports "no position although the track moved" only when nothing was delivered and replayedReachMetres exceeds kTrackMovedMetres (500 m). replayedReachMetres counts only the replayed parts that last at least kFirstFixSeconds, which is 60 s. That minute is far longer than the simulated device needs. It answers the motion and location prompts 2 s apart, and GPS is ready 6 s after the engine starts, with its fix at the next 1 Hz tick. With GPS as the only fine source, that is 11 s at most. I'll replace the constant with kSimulatorFirstFixSeconds = 11 and count a part only when it lasts longer than that. An 11 s part requires nothing; a 12 s part does.

A shorter threshold still misses runs whose parts are genuinely too short, for example a 2 s track that jumps 378 km. If the run itself shows why no position could ever come, the track's length does not matter. That happens when the Info.plist lacks what the permission is asked with and the permission was not granted some other way, when the permission ends denied or restricted, or when it was never asked. So I'll gather those conditions in one helper, whatKeptEveryPositionOff. If it finds one and the whole track's reach is over 500 m, the run fails even though the replayed reach is short. Its text also becomes the reason in the problem, taking the place of permissionNeverAsked in the earlier choice, with infoPlistAdvice still the fallback.

The "not granted otherwise" condition matters. A device whose permission was authorizedAlways before the run, with the texts missing, kept nothing off, so the 2 s jump track must still pass with the usual "too short for a first fix" line. Lowering the threshold alone would not handle either the missing-texts case or the denied case on short tracks. The diagnosis from the run is what makes those decisive.

The kill case is a separate gap. The skipped interval runs from the killed launch's last save to where the next launch resumes. But a launch that enrols 1:45 in, long after its only save at the start, has plainly driven well past that save. I'll add lastJournalled, which takes the latest time across the launch's journals: tracked fixes by time, delivered positions and activity changes by heardAt, and enrolments by at. The skipped part then starts at the later of that time and the last save, so the 25 m/s stretch up to enrolment counts as replayed. That run, with no location source, should fail just as it does without the kill. The comments in the header and in replay() need to say "the furthest point it is known to have reached".

The result-line wording changes from "a minute or more" to "more than 11 s" in both places where it appears. In the test, each Case gets a status defaulting to 0. For status 3, the test derives the problem from the expected "Result: FAILED: " line. It then checks that ok is false, that problems holds exactly that one problem, and that stderr carries "quorvel-replay: the framework did not work: " followed by the problem.

The new cases pin down the following. Drives of 45 s and 59 s fail without the texts, the 59 s drive also with a denied prompt, and deliver normally otherwise. The jump track fails without the texts but passes when the permission was granted before. The drive.csv run killed at its first request fails without the texts even with replayedReachMetres at 0. The 11 s/12 s GPS-only pair marks the boundary, with the 11 s run getting one tracked fix and the 12 s run one delivery. The 5:50 drive killed at request resumes at 08:05:00 and replays about 1250 m. The kill-as-it-enrols run checks that the replayed reach matches 25 m/s up to the enrolment, within one point.